Today a strip's positions can only be turned into blocks while the bits are read, because each block's DC needs the predictors that are current at that moment. The decoder should be able to decode positions ahead, before their DC predictors are known, and hold their AC coefficients compactly. Once the predictors are known, it should produce the same blocks and pixels as decoding in place.

ScanPositions already walks positions between base and stop and records a PositionNote per position, including its DCs. It only notes where things are, though. To build the blocks later, the decoder still has to re-read the bits through decodePositionsRaw. I want a sibling in this header with the same scan that also decodes each position, the way DecodePositionsRaw does. For each position it keeps a KeptPosition entry. That entry holds three masks saying which of entries 1..63 are not zero (a DC-only block gets no bits), plus the index in the shared int16_t buffer where that position's values begin. DCs are not kept, since the note already has them. Storing full int32 blocks would cost 768 bytes per position, while the masks and 16-bit values stay small.

The kernel may write past the real values, so I define kPositionKeptValues as 3*63 + 16. The loop keeps a position only while used + kPositionKeptValues stays at or below room. That way a position with every AC entry non-zero still fits, along with the 16 slack entries. The packing itself goes through a keep callback, so Dsp can supply SIMD keepPosition and keepPositions variants, and this declaration stays the plain form. Tests should check several things. The mask and value round trip through restoreBlock should give back entries clamped to 16 bits, with DC-only blocks coming back as zero. Nothing at or beyond index kPositionKeptValues should be touched. Strips decoded from kept positions should match strips decoded in place.